Today every bridge message, even a poll or a detach that has no command or request, crosses to native code as six separate strings. The bridge protocol should be leaner: a command carries one header plus its command and request, while a poll or a detach is just the header. Native code should reject anything malformed.

Today the bridge posts [kind, token, frame URL, page key, command, request], all strings. GtkNativeWindow::on_message reads six fields with string_at and rejects the message if any of them is missing or the kind is unknown. That makes polls and detaches carry two empty strings for no reason. I am folding the four identity fields into one header. Its order is kind, token, page key, then frame URL last. Putting the URL last lets it keep the rest of the text, line feeds included, while the first three are split off at the first three line feeds. The header declares a BridgeHeader struct and parse_bridge_header, which returns nullopt when the three line feeds are missing. The comment at the top has to describe the new shape.

On the native side, a bare string is now the poll or detach form and an array is the command form. I pull string_of out of string_at so both forms get the full text, NUL characters included. A message must be rejected when its form doesn't match its kind: an array has to be an Invoke, and a string must not be. Probably bridge.js needs the same change so it posts in the new form. Tests should check header parsing: the frame URL keeps its own line feeds, fewer than three line feeds gives nullopt, and empty parts are allowed. They should also check that a string-form Invoke and an array-form poll are both rejected.